The path-opening code caps each path component at a bare 255 characters, written out twice. The file-copy code masks permission bits with a bare 0777. Nothing ties these numbers to what they mean. The component limit should follow the platform's own maximum name length, so it cannot drift from what the file system accepts. The permission mask should read as what it is. Behaviour should not change.

Right now open_directory_without_links fills a BoundedText<255> for each slash-separated step of the path, and open_descriptor fills another BoundedText<255> for the final file name. If assign_whole rejects the final name, open_descriptor never calls openat for it, though the directory is already open. Both spots restate the same limit by hand. That limit is really the longest name a Linux file system allows, which limits.h already provides as NAME_MAX. I'll include that header and declare one alias, PathStep, as BoundedText<NAME_MAX>, then use it at both sites. That keeps the two sites from disagreeing if one is edited later, and the name says what the buffer holds. I'm using NAME_MAX and not PATH_MAX because each buffer holds a single component, never a whole path. On Linux NAME_MAX is 255, so the accepted lengths stay the same, including the boundary where a 255-character name fits and 256 is refused.

In create_new_copy, the mask on st_mode strips the file-type and special bits before it is combined with mode_for(readers). I'll give it a named constant, permission_bits, next to the existing readable_by_everyone and readable_by_owner. The value stays the same, so a copied file still gets the original's permission bits narrowed by the readers' mode. Tests should check that a component of exactly NAME_MAX characters opens and one character longer fails. They should also check that a copy never carries setuid or sticky bits from its source.